Boss 4's riser pattern is tested only for its first set of three objects. The last set, reached when the random draw hits its top value of 2, has no coverage. An off-by-one in the draw range or in how a set is picked could go unnoticed. Add a case for that last set.

EachPatternSendsItsObjectsOnItsSchedule is table-driven. The "boss 4 risers" row expects the objects {3, 4, 5} together with {1} on a single 21-unit send heard at 0. That pins only the first of the sets the pattern chooses between. My understanding is that the draw selecting the set goes up to 2, so the third set of three is the last one. If the upper bound were exclusive, or the set index were scaled wrongly, the pattern could never reach that set, or could run past it, and the current row would still pass.

The cheapest fix is to add a sibling row that keeps everything else in the existing risers row unchanged: boss 4, pattern 3, parameter 5, direction E, and the same positions, timing and heard(21, {0}). Only the expected objects and the accompanying value change, to {6, 7, 8} and {9}. I will add a comment saying this is the last set, so nobody later mistakes it for a duplicate row. I should check how the fixture drives the draw so that this row really exercises the top value, probably through those two fields. I do not plan a row for a value above 2.